Today the command-line tool can describe, decode, build and list the catalogue, but it cannot make a station. Every test station has to be written by hand. I want a `generate` subcommand that produces a valid station description from a seed. It should take `--seed`, `--blocks`, `--style` (core, spine, ring or random), `-o` and an optional `--build`. The blocks must not overlap and the station must stay within budget. The same seed, block count and style must give the same file, so a generated station can be reproduced and shared by its seed alone.

At present `run` registers the describe, decode, build and catalogue subcommands with CLI11. After parsing it sends control to whichever one fired. Nothing in it creates a station. The generation work itself (placing habitats, girders and wings, keeping blocks apart, keeping to the budget) belongs in its own unit, which I'm calling `run_generate`. It will probably lean on the new per-block box trees to test for overlap. This file only needs to wire up options, fill a `GenerateCommand`, and hand it off, following the same pattern as the other subcommands.

Most of the options are plain. `--blocks` is range-checked against `max_generated_blocks` so that CLI11 rejects a bad count as a usage error, and its default is 25. `--style` is a string checked with `IsMember` against the four names, then turned into the enum by `parse_style` after parsing. Because the membership check has already passed, that conversion cannot fail. `-o` defaults to standard output. `--build` writes the glb and the PNG beside the JSON, the same way `build` does. `--size` reuses the existing `size` variable and `parse_size`, with the same WIDTHxHEIGHT bounds message and `exit_usage`. That way the preview size is validated identically in both subcommands.

The seed needs care. Its help text gives a range of 0 to 18446744073709551615, so 0 is a legitimate seed and cannot serve as a "not given" sentinel. Instead I keep the `CLI::Option*` and test whether it was actually supplied. When it wasn't, I draw a fresh seed from `std::random_device`. That device returns an unsigned int, so I combine two draws into a full 64-bit value rather than leaving the high half empty. The help text promises that a fresh seed is reported. The reporting is probably best done inside `run_generate`, on stderr, so that JSON going to stdout stays clean. I still need to check that it does this.

Tests should pin down several things. The same seed, block count and style must produce byte-identical JSON. An explicit `--seed 0` must be honoured and not replaced by a random draw. A style outside the four names, and `--blocks 0` or a count above the maximum, must exit with the usage code. A malformed `--size` must fail with exit 2. Finally, every style should produce a description that decodes and builds cleanly, with no overlap warnings.